Runs that convert firms into the 2019 data need to be undoable. Undoing a run must take exactly its own entries off the firm list. That list may already name the same firm, so the run has to note how many matching entries existed just before it added its own.

Today CountListedFirm takes a Context and a list name. It opens the firm list with kOpenExisting and RetryMode::kAsk, reads every record, and counts the ones for which SameListedFirm holds. It returns 0 when the list is missing and -1 when the list cannot be read. In ConvertChosenFirms the list is already open for Insert. Reopening it by name there would mean a second open of a file the loop holds, and the retry dialog could come up mid-run. So I split the counting into an overload that takes an open FirmListFile. The name-based version opens the list, calls the new overload, then calls Done, so its behaviour stays the same.

The header only needs a forward declaration of FirmListFile and the new declaration. The loop passes the count to the recorder's FirmInserting before list.Insert. A -1 from a failed read is passed on as it is. A test should check that the open-list count matches the by-name count for duplicate and differently cased records, and that it returns -1 when the read fails.